The canvas keeps the icon being edited in loose public fields: a stored width and height, a modified flag, the file name and the actual-size image, all mixed in with display state such as the back panel colour and whether the mask panel is shown. Nothing stops the stored size from disagreeing with the pixels, and callers resize by writing the fields and hoping a reset follows. The document should be one coherent thing whose size always comes from its pixels, kept apart from what the views merely display.

Right now Canvas exposes ImageWidth, ImageHeight, ImageModified, CurrentFileName and Im2 as plain members next to BackPanelColor and maskPanelVisible. Because the size lives in two places, code has to guard against the two drifting apart. RepaintEditView takes the minimum of ImageWidth and Im2's width, and RescueHistory::rescueInto copies a rescued buffer's dimensions into the fields before resetting. The cause is that the canvas owns the document's state instead of holding a document. I will move the pixels, the modified flag and probably the file name into a Document member. Canvas then offers read-only ImageWidth(), ImageHeight() and Im2() that forward to it, plus setImageSize, which gives the document a blank white image of the new size. The display-only values go into a small Settings struct. I keep Im2 as an accessor name rather than renaming every use, so the mechanical churn in callers stays small.

Several places need care. ResetCanvas has to rebuild the document's own pixel buffer and take the size from the document. RefreshAfterEdit swaps spare_ with the document's pixels around a reset. The spare may have the wrong size after a resize, so I will recreate it at the document's size before the first swap. RepaintEditView should clamp to the image and to Im1's cell count, not to a stored width. In rescueInto I will return early when there is nothing to rescue, rather than wiping the canvas and marking it modified. Otherwise it calls setImageSize, resets, then replaces the image. Every caller that wrote the old fields still needs a look.

The tests should call setImageSize followed by ResetCanvas and check that Im1 is six times the size and Im2() matches. RefreshAfterEdit should leave the pixels unchanged and set the document's modified flag. The previews should use settings.BackPanelColor.